Several source files, this path-splitting test among them, are not laid out the way the project's automatic formatter would lay them out. Examples are a few lines running past the column limit, argument lists packed in uneven columns, and test files whose own header sits apart from the other includes. Running the formatter over the tree therefore produces a lot of unrelated churn, which buries real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or test expectations.

In this test, Split builds a Parts value from a FileName by calling FullPathAndFileName, FileName_, DriveName, ExtensionName, PathName, FileNameSansExtension and PathAndFileNameSansExtension. The return braces currently pack those seven calls into aligned columns, three to a line with the last on a line of its own. The formatter instead wants one per line once the list cannot fit on a single line, so I'll let it have that. In two of the EXPECT_EQ checks, the Windows "C:\\Export\\Run1.txt" case and the Linux "/data/Export/Run1.pre" case, the Split call sits on a line of its own and the Parts literal wraps beneath it. The formatter keeps the call and the opening of the literal on the first line and aligns the rest under it.

Nothing here should touch semantics. The expected strings, their order within Parts, and the checks on the ".zlu" name, the extension-less name and the empty input must stay byte for byte the same. I'll compare token sequences rather than trust my eyes, especially around the escaped backslashes.

The same pass covers the neighbouring files. Long EXPECT_EQ lines and range-for headers get wrapped, and one source file's MsgBox and Caption calls get rewrapped. Where test files put their own header first in its own group, it moves into the sorted project-include block, which the formatter's include ordering implies. Reordering those includes is probably harmless, but each header should still be checked for whether it relies on what comes before it. The real check is a clean build, an unchanged test suite, and the formatter reporting no further diffs.